The viewer cannot save a viewpoint. When a user changes layer colours or sorts an area's rows, the changes are lost on close, because the pane's viewpoint writer does nothing. The "Update Highlighting" command also does nothing in the timeline. Users want a way to write the current viewpoint, including the colours and row sort orders now shown, to a file they pick. They also want highlighting to show what the named filter selects. The sort orders the description gives should be applied when the timeline is built.

Today the pane has a protected, empty writeViewpoint() and an empty updateHighlighting(). Nothing reads back the state the user changed. The description's per-area sort order is parsed but probably never reaches the headers. The pane keeps the viewpoint text it read, so the natural approach is to rewrite that description and not build a new one. It should stay close to what the author wrote, with only the colours and sort orders replaced. To do that I need to know which layer came from which part of the description, and which <area> each created timeline area corresponds to. Not every <area> necessarily produces an area. So the pane will hold a LayerOrigins record and a paneAreas vector of indices, both cleared in configureTimeline along with layerRecords.

writeViewpoint becomes public and const, takes a path and a wxString error, and returns false with a reason when no viewpoint was read. The actual rewriting and file I/O go to helpers, so the pane only passes in its timeline and mappings. A new applySortOrders runs after finalize, so the headers sort rows that already exist. It takes the first row set's sortOrder for each created area and skips values outside SORT_TIME_ASCENDING..SORT_LABEL_DESCENDING and areas without a header. It calls sortOrderChanged only if something was actually set.

The frame gains a Save menu item that calls into this. Tests should cover a rejected write when no viewpoint was read, a round trip that keeps a changed colour and sort order, and an out-of-range sortOrder being ignored.